In the character conversion form (TfGENECCHR), choosing the "all tables" option should convert only the tables the installation defines for that database. A table that merely exists in the database but that the installation does not define, such as MENSAJE in the general database, must be left untouched. Today this scope is not pinned down, so conversions could reach tables they have no business changing.

The conversion form works on whole databases. It receives a list of databases and a replacement map, Ñ becoming NI here, and then rewrites data. The existing test GeneralTablesOnlyInTheGeneralDatabaseAndCompanyTablesOnlyInCom… already separates general tables from company tables. What nobody has settled is the meaning of the "TodasLasTablas" radio button. It could mean every table physically present in the database, or every table the installation defines. I want the second. Stray or foreign tables can hold text, like "Ñandú" in MENSAJE, that must keep its original spelling. I still need to check how the selection is built when that option is on. It probably lists the database's tables rather than consulting the installation's definitions, and if so that lookup has to change.

The test should cover both sides in the same run. It inserts an IDIOMA row with 'ESPAÑOL' into DatabaseGeneral, prepares ZEMGENERAL with the Ñ→NI map, checks TodasLasTablas and converts. IDIOMA is a defined general table, so its row must read 'ESPANIOL', looked up through FormatoFecha because the key itself changes. MENSAJE is not defined, so its Nombre must still start with "Ñandú". The message "not defined" explains a failure on that check.